In the test that checks settings dialog edits are stored and shown again, the watcher for the first opening of the extract-settings dialog stays alive for the whole test. When the dialog is opened a second time to check that the stored values come back, the first watcher is probably still able to react, so the second check may not test what it claims, or the two watchers may get in each other's way. I want the first round fully finished and its watcher gone before the second opening starts, so each half of the test checks only its own dialog.

Today `EditsAreStoredAndShownAgain` builds a `MainWindow`, creates a `ModalWatcher` named `watcher`, and registers a handler for `IDD_EXTRACT_SETTINGS`. That handler enables the custom extension through `IDC_CHECK_EXTRA`, types "png" and "2", and clicks OK. `RunDialog` then drives the main dialog: it clicks `IDC_BUTTON_EXTENDED`, checks the HTML radio and the list radio, and presses Escape. After that the test checks `m_dialogsSeen` and the stored profile values. Then a second watcher, `again`, is created for the next opening, while `watcher` is still in scope.

So both watchers are alive during the second opening. I cannot be sure how `ModalWatcher` hooks dialogs without reading it again. If it registers itself somewhere global, or handles any modal that appears while it exists, the first handler could fire again on the second opening. It would then re-click `IDC_CHECK_EXTRA` and retype values, which is the opposite of checking that the stored state is simply shown. At best the test depends on an unclear order between two live watchers. It also keeps adding to `watcher.m_dialogsSeen` after that vector has already been checked.

The simplest fix is to end the first watcher's life before `again` exists. I put the first round, meaning the watcher, the `RunDialog` call and its assertions, in its own block so the destructor runs at the closing brace. I could instead clear or unregister the handler by hand, but I am not sure `ModalWatcher` has such a call, and scoping relies only on its destructor. That is presumably where it detaches anyway. Splitting the test into two tests would lose the point, which is that the second opening in the same `MainWindow` sees what the first stored.

The assertion on `watcher.m_dialogsSeen` has to move inside the block, since the object no longer exists after it. I keep the `Stored(...)` checks for `kExtent`, `kExtra`, `kTimes` and `kOutPutType` in the same block so the first round reads as one unit. They do not depend on the watcher, so either place would work. `m` is declared outside the block and stays alive for the second half, so the second opening still runs against the same app state. If `ModalWatcher`'s destructor asserts that every registered dialog was seen, that check now runs before the second opening rather than at the end of the test. It should still pass, because `IDD_EXTRACT_SETTINGS` is expected to have been seen by then. Other tests that keep two watchers alive at once probably deserve the same look.

The test as arranged should show three things. The first opening records exactly `IDD_EXTRACT_SETTINGS`. The profile holds ".png", "1", "2" and "2" afterwards. The second opening is handled only by `again` and shows those stored values without the first handler typing over them.